Export currently refuses any deferred statement longer than 65535 bytes. It drops the object with a warning, so large views, procedures and similar objects never reach the dump. The trailer should carry a deferred statement of any reasonable length. Files that contain no such statement should stay readable by existing readers. Readers of the new layout must refuse, not misread, any content they do not understand.

Today the trailer stores deferred statements as text blocks, each with a 2-byte length, and ends the list with a 0x0000 word. Format 2 adds a second list of the same kind for warnings. The 2-byte length is why add_object refuses anything over DUMP_TEXT_MAX. Raising that limit inside the block scheme is not possible without changing the block's width. Readers of formats 1 and 2 reject a version they do not know, so a new version is the honest way to mark the new layout. I am defining format 3 with typed records. Each record has a 2-byte kind and a 4-byte length, which makes DUMP_REC_HEAD 6, and the trailer ends with an end record of length 0 that must end the file. Using kinds leaves room for later content. Kinds with the DUMP_REC_OPTIONAL bit may be skipped by a reader, and any other unknown kind is refused. DUMP_RECORD_MAX, 16 MiB, caps a record's payload so a reader never allocates without limit.

The writer picks the oldest format that holds the dump. It writes format 3 only when some statement exceeds a text block. Per-table lists still use text blocks, so the old limit still applies to them. The reader accepts version 3 and computes the trailer's minimum size from DUMP_REC_HEAD. Records wider than its buffer go into their own memory. Tests should check three things. A 70000-byte statement should round-trip. A dump without one should stay at format 1 or 2. A record that runs past the file, and an unknown non-optional kind, should each fail as damaged.